On Linux machines with no GPU at all, the screensaver still creates its window for OpenGL and tries an accelerated renderer. As a result a software GL stack, tens of megabytes, gets loaded, and the device then refuses it because it rasterises on the CPU. On GPU-less systems the window should be plain and the window surface used directly. Anyone who sets SDL_RENDER_DRIVER should still get the driver they named.

Right now the SdlDevice constructor always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that renderer turns out to rasterise on the CPU and SDL_RENDER_DRIVER is unset, the device drops it and uses the window surface. The window is also always requested with SDL_WINDOW_OPENGL, so that the accelerated renderer does not have to recreate it. On a machine with no GPU that whole path loads a software GL only to discard it. The fix is to decide before the window exists. Waiting for RasterisesOnCpu is too late, because by then the GL library is already loaded.

I'll add a cheap probe, MayHaveGpu. It returns true if SDL_RENDER_DRIVER is set, if /dev/nvidia0 exists, or if /dev/dri contains a node whose name starts with "card" or "renderD". A missing /dev/dri means false. The constructor gets a try_gpu parameter that defaults to true, so existing callers keep their behaviour. When try_gpu is false, renderer_ stays null and the existing fallback to the window surface takes over. SdlSaverWindow computes the probe once into use_gpu_, before CreateWindow and Run. It passes the result to the device and drops SDL_WINDOW_OPENGL when the probe says there is no GPU. Other SdlDevice users probably need a look. Tests should cover the env override, a /dev/dri holding only unrelated entries, and that try_gpu=false leaves a working surface-backed device.